The grid export builds its timelapse filter graph in a fragile way. gridFrameArguments first asks gridFilterGraph for a graph, then patches it by finding "setpts=PTS-STARTPTS" in the text and inserting the every-speed-th frame selection in front of it. This only works as long as the graph happens to contain that exact text once per camera. The grid graph's own documentation also says nothing about timelapses. I want the graph builder itself to produce the timelapse form when given a speed, with the same frames selected as today, so the behaviour is stated and tested in one place.

Right now gridFilterGraph builds one chain per camera: fps at the grid rate, tpad to pad with black for the duration, setpts to re-time from zero, then the scale/crop or scale/pad fit, then setsar. A comment there says the fit comes after the rate is set "so a timelapse (which selects before the re-timing) scales only the frames it takes". That promise is actually kept by gridFrameArguments. When speed is above 1, it takes the returned string and replaces every "setpts=PTS-STARTPTS" with a select on not(mod(n,speed)) followed by setpts. So the builder depends on text surgery done by its caller. Any other caller, or any test of the graph alone, never sees the timelapse form. If the chain ever gains or loses that setpts text, the select quietly disappears or doubles.

I'll give gridFilterGraph an int speed parameter, defaulting to 1 in the header so existing callers keep their graph. It will build the select segment itself, with a trailing comma, when speed is above 1, and an empty string otherwise. That segment is spliced in as its own placeholder between tpad and setpts. The placement matches the old replacement exactly. The select comes after padding, so padded frames count toward n, and n starts at zero, so the first frame is taken. It comes before setpts and the fit, so only taken frames are re-timed and scaled. Doing it with a placeholder rather than a second string replace keeps the chain readable and removes the dependency on matching text. The escaped comma inside mod stays as it was, since it has to survive filter_complex parsing. The placeholder numbering shifts, so the fit moves to %5.

gridFrameArguments then just passes speed through. It still adds -fps_mode passthrough when speed is above 1, so no frames are made up to fill the rate. The header comment should say a timelapse lays out every speed-th grid frame, the first included, in line with what gridFrames already documents. Other callers of gridFilterGraph probably rely on the default, but I should check them.

A test should pin down several things. With speed 1, or with the default, the graph contains no select. With speed above 1, every camera chain contains the select with that speed, placed after tpad and before setpts and the fit. The full argument list for a timelapse minute should match what the old replace produced.